The engine starts and stops without ever running a module. EngineStart marks the engine as running but never shows the home module. EngineShutdown neither leaves the current module nor silences playing sounds. There is also no sprite store for scenes to draw from. I want starting the engine to enter the home module and shutting it down to leave that module cleanly. Without this, the program starts and shows nothing.

Right now EngineInit builds the static table, the screen and the title font, and EngineStart applies the startup prefs, sets running and calls OnStarting, and that is all. EngineShutdown frees sounds and clears statics but never leaves a module, and it frees sounds without stopping them first. Nothing owns sprites, so the module runner I am adding (EnterModule, LeaveModule, the scanner highlight) has nothing to load pictures from.

I'll give the engine a CSpriteCache owned through a unique_ptr. EngineInit creates it next to the statics and sets up a spriteSource lambda that asks the cache for sprite number with 1 as the second argument, and returns null once the cache is gone. The cache is initialised with CSpriteCache::kBuckets after CreateScreen. The scanner highlight sprite is set with SetScannerHighlight(1) once the sprite store exists. EngineStart ends by entering GetHomeModule().

EngineShutdown leaves the module without waiting. It skips this when inAdultOptions is set, probably because that path has already torn the module down. It then calls StopAllSounds before FreeAllSounds and empties the cache along with the statics. RemoveTitleFontFile resets the cache pointer, so anything that touches sprites after that gets null rather than a dangling object. Because the start now opens the home module, the test fixture has to write that module's resource file, MrblKnt4.res, next to MrblKnt0.res. A test should check that start enters the home module and that shutdown leaves it with the sound and sprite stores emptied.